When several commands are selected, the details box lists their lines for as long as the text limit allows. That is often far more than the box can show, so the user has to scroll. The list should stop at what fits in the visible box, counting long lines as several rows. It should then say how many commands are left out.

Today DetailsOfRange writes the count line and then every selected list line until the text would pass kDetailsTextLimit. It keeps kMoreLine spare for the "… und N weitere" line. It knows nothing about the box, so a large selection fills the box far past what is visible. I am giving DetailsOfRange the box's room: its rows and its columns. RefreshDetails works that room out from the edit control's text rectangle and font metrics. Each line counts as the ceiling of its length over the columns, and always at least one row. I stop one row early when another line follows, so the "more" line still fits. The text-limit check stays.

This UI test compared the whole details text with DetailsOfRange. Now the result depends on the real box size. So I build the reference with a generous room of 100 by 100. I compare only up to the second line break, that is the count and the first command. That part should fit in any sensible box. Whatever comes after it depends on the room.